The pairwise band inverse transform makes a full extra pass over each band's nfft-point sequence. The transform runs every stage, writing real and imaginary parts across the whole sequence, and only then does a separate sweep read all the real parts back to sum the energy, while dividing and clearing the band before. Nothing ever reads the imaginary parts of the final stage. I want this done with less memory traffic per band, and the results must stay bit-for-bit identical: the same signals and the same energy roots, with the sum still taken in the same order.

Right now `getifft_pairwise` has `transform_band` run all `e` stages through `fft_stages`. It then calls `sum_dividing`, or `signal_sums<1>` for the first band, which walks all nfft real parts of `lines` and adds their squares in index order. On the AVX2 path, `sum_dividing_four_at_a_time` also divides the previous band's real parts by its root into that band's signal, streamed past the cache, and zeroes that sequence for the band after next. So the last butterfly stage writes the whole sequence, and the sum reads it straight back. The last stage is the densest one, and half of what it writes, the imaginary parts, is never read.

My plan is to stop the transform one stage early and fold that final stage into the finishing pass. For j below h = nfft / 2, the pass computes tr = br·ur − bi·ui, then writes ar − tr to the upper entry and ar + tr to the lower entry, adding the square of the lower value right away. The upper half's squares are added afterwards, in a second range. The summation order stays 0 … nfft−1, which keeps the sum bit-identical. The real part also has to match the butterfly bit for bit. The four-wide butterfly computes br·ur + bi·(−ui), and that equals br·ur − bi·ui exactly, so the results agree. A scalar `finishing` struct holds the state, and a templated AVX2 routine covers the lower range with the stage and the upper range with only the sum. I could have pushed the energy sum down into the FFT stage code instead. That would tie the generic transform to this caller's accumulation order and to its dividing of the other sequence, so I keep that work here.

On the transform side, the FFT code needs a way to run only the stages through `e − 1`, plus the last stage's factors. It gets `inverse_stages_through`, which shares the sparse-stage driver with `fft_stages`, and `inverse_stage_factors`, which is built on `kept_inverse_factors`. I still need to check that the header declares both and that the factor table is laid out as (ur, ui) pairs indexed by j, because the finishing pass reads it that way. I fetch the factors once, before the band loop.

There are several edge cases. The first band has no `done`, so a null `done` must skip dividing and clearing, including the alignment prologue. A signal can be shorter than nfft and not a multiple of four, so a four-block that straddles its end divides element by element and streams nothing. The alignment prologue now runs up to the range end rather than the signal size, and the scalar tail after the fence handles whatever is left over. The AVX2 stores write copies of the real parts into the imaginary slots. The scalar path leaves those slots stale. Either way is fine as long as the readers only look at real parts: `divide_real_parts` for the last band, and the next pass, which clears `done` completely. I also raise the assertion to nfft ≥ 4, so the transform is never asked to stop before its first stage.

`signal_sums<1>` is probably no longer used on this path, and I should check whether anything else still calls it before I decide whether to keep it. The non-AVX2 fallback has to follow the same order, lower half first with the stage and then the upper half.

A test should compare `getifft_pairwise` bit for bit against a reference that runs the full inverse transform and then sums and divides. It should cover nfft of 4, 8 and larger, one band and several, signals of lengths that are not multiples of four and that start misaligned, and both the AVX2 and scalar paths. It should check the signals and, through them, the roots.